The TLS private key is read whatever its owner and permissions, while the links file is refused unless it is the user's own and private. Key files that others may read or change should be refused too, with a message saying why and how to fix it, following the same rule as the links file.

Today readPrivateFile builds its own test after fstat: a regular file, st_uid equal to geteuid(), no group or other bits (mode & 077), and a size within longestLinksFile. The PEM reader used for the TLS key has no such test. Rather than copy the uid and mode checks into the TLS code, I am moving them into a store helper, notPrivate(descriptor). It runs its own fstat and returns a reason string ("belongs to another user…", "may be read or changed by other users…"). S_IRWXG | S_IRWXO equals 077, so the links file is judged exactly as before.

readPrivateFile only needs a yes or no, so it drops the reason and still closes the descriptor when the file does not fit. The price is a second fstat call, which I accept. The TLS side passes a secret flag only for the key file, so certificates are read as before. Its error names the path, gives the reason and suggests chmod 600.

Tests should check that a 0600 links file and key file are accepted, that 0640 or 0604 are refused, and that a certificate with wider permissions still loads.